A guest disk of this machine whose device name ends in a digit, such as a loop device or an NVMe namespace, cannot have its partitions found. The tool looks for loop01 when the kernel calls the partition loop0p1. Mounting a partitioned loop device in place with `guest:` should work and should leave the partition unmounted afterwards.

Today ctlMakeDisk handles `spec.guest` by building a plain KqBlkGuestDisk on the path and setting its disk path and UUID from it. Partition paths are probably formed from the disk path plus the result of getPartPrefix plus the number, and the base class apparently gives an empty prefix. That fits /dev/sda1, but the kernel puts a "p" in front of the partition number when the disk name ends in a digit, as with loop0p1 or nvme0n1p1. So a partitioned loop device is never matched. I'll add a small subclass in the anonymous namespace, next to CtlImageDisk, that overrides getPartPrefix. It returns "p" when m_diskPath is non-empty and its last character is a digit, cast to unsigned char before calling std::isdigit. This needs <cctype>. Keeping the fix here and not in the base class leaves other users of KqBlkGuestDisk as they are. That base class still deserves a look to see whether it should carry this rule itself.

The path is set through setDiskPath right after construction, so the override has to read m_diskPath at call time, not cache it in the constructor. An empty path falls back to no prefix. The test for an idle disk of this machine should change to match. It should partition the image with a single dos type-83 partition, add the loop device's partitions, and put ext4 on partition 1. Then it mounts `guest:` plus the loop path and checks two things afterwards: nothing is left over, and findmnt reports nothing mounted from the partition path. That pins the loopNp1 naming.